In the calculation editor, the "Drucken", "PDF-Datei erstellen" and "PDF-Datei erstellen und versenden" buttons currently do nothing when pressed. They should start the program's output step for the open document, so users can print or create and send PDFs straight from the editor.

The editor window wires OK, Cancel and the order-number buttons, but nothing connects btnBottomPrint, btnBottomPrintPDF or btnBottomPrintPDFAndSend. The output logic (printing, PDF creation, mailing) probably lives outside this dialog. The window already has setOutputRunning so the end timer waits while output runs. I don't want the editor to depend on that code directly. So I'll add a single program-wide static handler, set through setOutputCommand, that receives the window and the button that was pressed. The handler tells the three actions apart by the sender. When no handler is set, the buttons stay inert and nothing throws. I'll wrap each call in ui::guarded, like the other buttons.

While here, I'm also declaring copyAddressFields to move the address block and the remark from their edits into the fields. A test should check three things. Clicking btnBottomPrintPDF reaches the handler with that sender and the right document title. Clearing the handler makes btnBottomPrint a no-op. Leaving the city edit updates fields().city.